When a backup or restore ends, a screen reader speaks the progress window's "done" or "failed" ending, and then the message box that follows says the same thing again. Users hear every outcome twice. The outcome should be spoken only once, by the message box that reports it.

Today `CopyProgressDialog::finish(End)` always announces the title plus the done, cancelled or failed words and flushes the announcer. It does this whenever the dialog was started, and only then hides itself. In `BackupWindow::runBackup` and in `RestoreWindow::restore`, both on success and in the catch branch, a prompter box or `conventions_.message` comes right after. The message box already states the result, so the spoken ending is redundant and probably collides with it. I don't want to drop the announcement altogether, because a caller with no box afterwards may still need it. So `finish` takes a second `bool sayEnd`. When it is false, `finish` calls `announcer().cancel()` instead of announcing, so any queued progress speech doesn't talk over the box.

All of the explicit calls shown pass false. The normal ending of `runAutomaticBackup` keeps its one-argument form, so the header needs a default for `sayEnd`, probably true. I still need to check whether a box follows that path. A test should pin down four things. With false, nothing is announced and pending speech is cancelled. With true, title plus words is announced and flushed. An unstarted dialog does neither. The owner window is reactivated in every case where the dialog was started.